The settings dialogs of the trainers do not look alike. The maze settings window carries its own look: its own group box borders, check and radio marks, combo box styling and fonts, set control by control. The static, chase and tennis settings windows each do this their own way as well. As a result, group titles, control texts, buttons and the OK button differ in size and weight from one window to the next. I want the maze settings window to share one common look with the other dialogs, so that changes to it happen in one place and the touch screen dialogs stay consistent.

Today the maze settings form builds everything by hand. It puts a private style sheet, kStyle, on m_mainPanel. That sheet sets the panel colour, the group box border and title placement, 24px indicators, and the combo box and its opened list with 48px rows and a light blue highlight. Then a local make<Control> template creates each group, radio button, check box, label and push button and sets its font explicitly: the window font, or a bold copy for the group titles. The comments explain why. Inside a group box under a style sheet, a control does not inherit the window's font, so each one has to be told. The OK button is placed with a full QRect of 117 by 64.

The cause of the inconsistency is that every settings window solves this font-under-style-sheet problem privately. The static settings form uses a kGroupStyle with 20px text. The chase and tennis forms set bold fonts on their RadioGroups, and tennis uses a 32px factor label. So each form's sizes drift apart. Patching kStyle to match one neighbour would just leave four copies. Instead I move all these dialogs onto the shared dialog helpers that the other forms now use: AddDialogGroup, AddDialogControl, AddDialogButton and AddDialogOKButton. With those helpers, fonts, indicator sizes and borders come from one place. The local kStyle and make<> both go away.

AddDialogGroup takes no title, so I set "Create" and "Modify" with setTitle afterwards. Otherwise each control keeps its object name, text and geometry. The Generate, Flip and Mirror buttons keep their rectangles. The OK button now gets only its top-left corner, w - 10 - 117 and h - 72. I need to confirm that AddDialogOKButton still names it "OKButton", gives it the old 117 by 64 size, and labels it "OK", because code or tests may look it up by name.

The combo box is the awkward case, because no helper builds it. I give it the dialog text font through ShellFont(kDialogTextPixels), which needs the ShellFonts include. I also set Qt::NoFocus to match what the helpers do to every other dialog control on a touch screen. I keep the QStyledItemDelegate, because the style's menu-like drawing of the opened list ignores the item rules. The view's font now follows the combo's own font rather than the window's. Dropping kStyle also drops the combo item rules: tall rows, white background, dark text on the highlight. So I must check that the shared frame's sheet from MakeDialogFrame probably carries equivalent QComboBox QAbstractItemView rules. If it does not, the opened list shrinks back to one-line rows with invisible highlighted text. The main panel background and border rules also leave with kStyle, and I have to check that the frame supplies them.

Nothing in the form's behaviour should change. The defaults stay the same: 10x10 selected, checkpoints checked. The corner keys, the fade thread and the signal wiring are untouched. The other forms move to the same helpers in the same sweep. The static form also uses the shared number field for its duration value, and so does the tennis form for its factor label.

A test should open the maze settings form and check several things. The radio buttons, check box and label inside the group boxes carry the shared dialog text font, not a default. The group titles read "Create" and "Modify". The combo box and its view share one font and take no focus. "OKButton" exists at the expected geometry. The child object names used for settings or lookup are all still present.